The SVG reader's cost benchmarks cover deep nesting, a late path, <use> chains and entity references. They say nothing about a DOCTYPE that declares very many entities. Such files come from outside, so we need a case showing that reading them still grows linearly with the number of declarations.

The benchmark file builds costly SVG texts at several sizes through GLUVANE_SVG_BENCH. A complexity fit then checks that the time stays linear, and counters report the file's bytes and the growth of peak resident size. Each declaration in a DOCTYPE is kept in a table, and the reader now caps those declarations at kMaxEntityDeclarations. A table that rehashed badly or searched linearly on insert would grow worse than linearly, and the present cases would never show it. I'll add a generator that emits N declarations with distinct names, e0 to eN−1, each with an empty value. None of them is referenced, so only the declaration path is measured and expansion costs stay out of the result.

The body holds one plain path, so the read succeeds and renders. The largest benchmark size probably needs checking against the million-declaration cap so that no run is refused. I'll also extend the header comment to list this case.